The teacher side's submission store both accepts new hand-ins and answers every question about what is already in the inbox: the records for a task, the full listing with each record's peer, the display cap and the text reported when a listing is cut. So anything that only wants to look at an inbox, such as the window's background listing, the command line or a test checking the outcome of an upload, has to hold or copy a whole store. Reading an inbox should need nothing more than its root directory, and should give the same records, peers, cap and cut message as now.

Today the record checks in the file server tests read the inbox through the live server's store: `t.server.submissionStore().records(task)` for the receipt vector, and `submissionStore().listing(task).records.first().peer` for the address kept beside the receipt. The main window does the same more heavily. When the server starts it copies the entire `SubmissionStore` into a `shared_ptr<const SubmissionStore>` so a background job can call `listing` on it. The fault tests and the CLI tests follow the same pattern. The fault tests set up a fresh `SubmissionStore` with `setRoot` only so they can call `records` or `listing`.

The cause is that the store mixes two jobs. `begin` and `publish` put files on disk. `records`, `listing`, `receipts`, `MaxRecords` and `cutText` only read what is already there. Reading needs just the root path, but the type ties it to an object whose real purpose is writing. That is why a copy of a writer ends up travelling into background work purely to read.

I'm moving the reading side into its own reader that is built from a root directory. At each call site in this test file, `submissionStore().X(task)` becomes a reader constructed from `submissionStore().root`, and the file then includes the reader's header. I could leave forwarding methods on `SubmissionStore` so callers need not change. I don't want that: it keeps two ways to read the inbox, and the window would still have reason to copy the store. Building a reader from `root` on each call is cheap and makes plain that reading touches nothing the server is writing. In `MainWindow`, `lister` becomes a shared reader over `server.submissionStore().root`, and `list` takes that reader instead of a const store. The static helpers and constants move with it, so the fault test's flood check compares against the reader's `MaxRecords` and `cutText`.

Several places need care. Tests that expect nothing stored, such as `submissionRefused` and the ended branch of `slowTransferIsEnded`, must still see an empty vector and must not trip over the `.incoming` directory. `goneWhileSaving` compares the record count against how many saves the server signalled, so the reader has to see exactly what publishing left and no more. The peer still comes from the `peer:address` file beside the receipt, with its trailing newline dropped. In the roster test, `.class.json` must stay out of the records. The fault tests open inboxes after a kill or a power cut from just a root, which is exactly the case where a reader built from a path fits better than a copied store.

Other code has to follow. The fault, roster and CLI tests move to the reader, and the roster and CLI tests' hand-written publish steps go through shared test helpers instead. Any non-test code that calls the read methods on the store, probably including the CLI's `records` command, still needs a look so it moves with them.

The tests should show that behaviour is unchanged. `submission` should still get the receipt vector equal to the one sent and the peer `127.0.0.1`. `answeredAfterChannelEnds` should still match its receipt, `stopFinishesWholeSubmissions` should still find 2 records, and `stopWaitsAtMostItsGrace` should still find 1. The refusal paths should still come back empty. The flood test should keep the same line count at the cap and the same cut text for 5030 records.